Today the utility's port tree under "PC" lists only serial ports, so a module behind a serial-to-Ethernet device server or a Modbus TCP gateway cannot be reached at all. Users need to be able to add such a network port from the tree, have it remembered between runs, see it in the tree and in the status texts by its own name rather than as a "COMn" number, and remove it again. When a network port node is selected, the settings panel should show which serial settings apply to that kind of port.

Right now the main window header declares only serial-port handling. The tree view's custom context menu goes straight to TreeView1ContextMenu, which offers the trend for module and channel nodes. The port nodes under the root are built in Refresh_Com_event from the device box's items. Navigation to a port node cuts a number out of the node text after "COM" and hands it to Pnl_comset through SetComNumText. There is no idea of a port that is not a COM port, no place to keep such ports, and no menu entry on the root or on a port node.

The window has to own the list of the user's network ports. I will hold them as a vector of NetworkPortEntry, from the NetworkPorts header. The constructor loads them through NetworkPortSettings::Load and publishes them to the component before BuildUi runs, so the first port list already contains them. To mark a tree node as a network port I put the component's number on the node under a dedicated role, Qt::UserRole + 2. Serial nodes carry nothing there. NetworkPortOf then finds the entry for a node, or returns nullptr. I considered recognising network nodes by parsing their text the way the current COM parsing does, but the display text is not stable enough and the numbers are the component's own. A role keeps the lookup exact.

For the menus, the custom-context-menu handler in BuildUi dispatches by node level. Levels 2 and 3 keep the trend menu, and everything else goes to a new OnTreeContextMenu. TreeMenuFor builds the menu: "添加网络端口..." on the root, "删除网络端口" on a network port node, and nullptr elsewhere. Returning the menu as a child the caller deletes lets tests inspect it without popping it up. AddNetworkPortClick shows the add dialog. I keep that dialog in FMnetport_, so the quit path after a lost port can reject it the same way it already rejects the scan dialog. AddNetworkPort saves the list, publishes it and adds a node. It returns false after telling the user when the port can't be added, for example a duplicate or a failed save. RemoveNetworkPort has to close the port first if it is the open one, and only then forget it.

Other files need matching changes. Pnl_comset needs SetNetworkPort and a note label that says which settings the device server or gateway ignores. It also needs a PortText callback in HostContext so status texts say "tcp://…" instead of "COMn". Refresh_Com_event tags nodes whose device Data and PortName match an entry, and gives them the network icon.

Tests should cover several things. Loaded ports should appear as tagged nodes under "PC". The root menu should offer add, network nodes should offer remove, and serial nodes should get no menu. Adding should persist the port and produce a node, and adding a duplicate should be refused. Removing an open port should close it first. Selecting a network node should fill the panel with its port name and the right note, and the status texts should name the port by its text.